The tuning cache misbehaves when several miners share it and when the home directory is unclear. Two miners saving at once overwrite each other's records, the last save wins, or one fails on the other's temporary file. With HOME empty or unset and no XDG_CONFIG_HOME, the cache lands under the working directory, so a service started anywhere leaves a .config tree behind. I want concurrent saves to keep every miner's GPUs. The cache should live under the account's real home or not exist at all. The file's record order should be stable from one save to the next.

Today tune_cache_path reads XDG_CONFIG_HOME and HOME through utf8_env. An empty HOME is still accepted: join turns "" plus the tail into a relative path, and with neither variable set the path is ./.config/ovik_dtc/tune.json. Saving writes the whole in-memory map to a fixed "tune.json.tmp" and renames it over the target. create_new_file unlinks anything already at that name and retries once, and a second find at the name is a failure. So two miners saving together can knock out each other's temporary file, and whichever renames last drops the other's records. Records also come out in the unordered_map's order, so the text shifts between saves for no reason.

For the path, I want resolution to be a pure function of its inputs so tests need no environment mutation. I will add an overload taking the two variables and the account's home as optionals, and keep the no-argument form as a wrapper that reads getenv. That wrapper calls getpwuid_r only when neither variable serves, growing the buffer on ERANGE up to a bound. A variable serves only when it is set, non-empty and valid UTF-8, so an empty HOME now falls through too. The account home must also be absolute. When nothing qualifies the answer is the empty path, meaning no cache, never a relative fallback. Saving to the empty path has to fail rather than write somewhere.

For saving, merging is the real fix, not just a unique temp name. Under an advisory flock on "tune.json.lock", which stays in place, the save re-reads the file, keeps records whose keys this cache does not hold, overlays its own, and replaces the file. The lock needs a bounded wait so a stuck peer cannot hang startup. The default is 2000 ms, exposed as a parameter so a test can use a short one. When the wait runs out, nothing is written and the error says why. The temp name becomes "tune.json.tmp.{pid}.{random}", opened with O_EXCL and not through a link. That removes the unlink-and-retry dance, and a failed save deletes its own temp file.

Records will be written sorted by key bytes, so identical caches give identical text. The header comments need to describe all of this. Callers of the path function should probably be checked for how they treat an empty result.

Tests should pin down several behaviours. Resolution from injected homes: an empty HOME skips to the account home, a relative or non-UTF-8 account home gives the empty path, and XDG wins when usable. Two caches with different keys saved in turn must both survive in the file. A lock held elsewhere must make a zero or short wait fail and leave the file untouched. Repeated saves must produce stable sorted text, and no temp files may be left after success or failure.